The word count's inner loop masks every position against the line's length, so positions past the line's end, left over from earlier longer lines, are not counted. That mask costs a comparison per step in what should be a tight vector loop. I want the loop simpler and faster, with identical counts. I also want the per-read counter's size check to state the bound that actually matters.

Today each read fills `line`, and the loop runs `i` from 1 to `max` over all a read can fill. It adds `(i < len) & (line[i-1] == ' ') & (line[i] != ' ')`, so stale bytes beyond `len` never start a word. The `i < len` term is pure overhead in every lane. I can drop it by first overwriting `line[len]` through `line[max]` with spaces, that is `max + 1 - len` bytes. A space never starts a word, so the bare space-then-non-space test gives the same result. That covers the transition at `line[len-1]`/`line[len]`: a space at `line[len]` adds nothing, just as the mask did. The fill reaches `line[max]`, which the existing `sizeof line > max` assertion keeps inside the buffer. I'm filling instead of clearing the whole buffer once, because stale data comes back after every longer line. `inword` still reads `line[len-1]`, which the fill leaves alone.

The counter `n` is an `unsigned char`. Each word needs a preceding space, so a read yields at most about `max / 2` words. I'll restate the static assertion that way, since that, not `max` itself, is what must fit in a byte.

Tests should feed a long line followed by a shorter one. They should also cover lines split across reads with a word straddling the split, lines ending in spaces, and a maximal alternating "a " line, checking the word count stays exact.